Tests and benchmarks across the project write the pitch-axis right edge as a bare 896. That number also lives in the window geometry header as the view width. If the width of the pitch axis ever changes, every one of those literals goes stale without warning. The suites should refer to one named width that the selection model and the view both use. Behaviour must not change.

In this keyboard-edit test file the literal 896 appears in two places. One is the RightEdgeGivesKey127 insert-note case. The other is the EditFixture in InsertsThatWouldNotFitChangeNothing. In both it stands for the right edge of the pitch axis, where a note insert lands on key 127. The same literal recurs in the insert, transform, select, clipboard, key-filter, undo, drum-editor and key-handling tests, and in the paint benchmark. The geometry header defines VIEW_WIDTH as 896 and KEY_WIDTH as 7 independently. Nothing ties the selection's pitch units to the view's columns. I want the width to live with the selection model as PITCH_AXIS_WIDTH. The geometry header would then include Selection.h and derive VIEW_WIDTH from it, one column per unit.

I could make the tests use VIEW_WIDTH instead. But these tests exercise the model, and the selection's units are pitch units rather than screen columns, so the model-side name fits better. The value stays 896, so the expected strings stay as they are. For example, the right edge still gives 0:90 7F 60, and the 420/423/424 cases are left alone. The benchmark's literal 512 is the same kind of problem, and SCROLL_PAGE replaces it. That becomes VIEW_BOTTOM minus VIEW_TOP, which is still 512. The tests should still pass unchanged and now pin down that the named edge maps to key 127.